Exporting a very long conversation (on the order of 100,000 messages) to its HTML page uses far more memory than needed. The whole page is held as text several times over before it reaches disk. The page file should be produced with roughly one copy of its content in memory. Its bytes on disk must be exactly what they are today.

Today buildPage collects every entry in a QStringList. assemblePage then copies them into a joined QString, copies kPageBody and splices the joined text in, and prepends chatStyleBlock(). SaveTextToFile converts all of that to UTF-8 and builds a second byte array with CR LF line ends. At peak the list, the joined string, the body and the full text can all be alive together, and after assemblePage returns the list, the full text, the UTF-8 copy and the output array. I'd rather not just trim copies inside assemblePage. Instead I'll keep each entry as final file bytes the moment it is produced, in a small page writer, and write head, entries and tail as three parts through one QSaveFile.

The line-end conversion has to move into a shared helper so both paths produce identical bytes. The catch is a CR at the end of one chunk followed by an LF at the start of the next, which would become two line ends. Appending CR LF to each entry before converting avoids that. The head and the tail are split at kReplace, and the head carries the byte-order mark. SaveTextToFile keeps its behaviour. A test should check that the new output is byte-identical to the old assemblePage plus SaveTextToFile for entries with mixed CR, LF and CR LF line ends, including an entry that ends in a bare CR.